The settings file reader and writer need to cope with whatever sits under the file's name. If a folder or a pipe has that name, reading either fails or waits forever, and a start should never hang on it. When saving a value fails, a stray ".tmp" copy can be left beside the file. If the file cannot be replaced, the copy is also left behind. Reading and saving should behave the same on every platform. A failed save should keep the old content and leave nothing extra in the folder.

Today readLines opens an ifstream on path_ and calls getline until it fails. That works for an ordinary file. If path_ names a directory, the stream just fails. If it names a FIFO, the open can block indefinitely. I'll check is_regular_file first, using an error_code so nothing throws, and return no lines for anything else. I'll also skip a file whose file_size is past a fixed cap, because these files hold only placements. I'll read the whole file in binary mode into a string and split it on '\n' myself, still dropping a trailing '\r'. I resize the buffer to gcount in case the file shrank after its size was taken. The split must match getline: "a\n" gives one line, "a\n\n" gives "a" and "", and an empty file gives nothing.

In put, the temp file is written in text mode, so on some platforms line endings get translated. I'll open it as binary so both sides handle bytes the same way. When the flush fails, the temp file is removed while the stream still holds it open, and some systems refuse to delete an open file. So I close the stream before calling remove. When rename fails, the current code returns false and leaves the ".tmp" file in place. I'll remove it in that case too. The original file is untouched because rename never happened.

Tests should cover several cases. A folder and a pipe under the name should read as empty without blocking, and an oversized file should read as empty. CRLF input should still give clean lines. A put whose rename fails, for example onto a directory, should return false and leave no ".tmp" behind. The sstream include looks unused now, so I'll drop it.